The command-line tools do not work properly on Windows. Input files are opened through POSIX calls that take narrow paths, so a file name the system code page cannot represent fails to open. The arguments come through the C library's argv, which loses characters in the same way. A folder passed as an input file gets a vague error on Windows instead of the usual "is a folder, not a file". The exit-status help text describes Unix signals that do not exist there. The tools should accept any file name on Windows, report errors the same way on every platform, and describe Windows stopping correctly in the help.

Today read_input_file calls ::open with O_RDONLY | O_CLOEXEC and then fstat to spot a folder. It reads in 64 KiB chunks with ::read into a ssize_t, retries on EINTR, refuses anything past input_file_limit, and calls ::close on every exit. All of this uses unistd.h, which Windows lacks. Even a port that compiled would pass UTF-8 text to a narrow-path API that reads it in the code page. The arguments have the same problem: the C runtime's argv on Windows is in the system code page, so a name outside it is damaged before we ever see it.

I want a single read_input_file body and two small backends beneath it, each kept in an anonymous namespace: open_input, is_folder, read_input and close_input. On Windows, open_input calls _wopen with path_of(path), the wide path helper from run/file_paths.h that the output-place and line-file code now also rely on. It passes _O_BINARY so no line-end translation happens and _O_NOINHERIT as the counterpart of O_CLOEXEC. The read count becomes long long, since _read returns int and ::read returns ssize_t, and read_input narrows the size to unsigned for _read. I would rather not wrap the whole function in #ifdef. One read loop keeps the limit and the EINTR handling identical on both platforms.

The folder case takes some care. Windows refuses to open a folder at all, so fstat never gets a chance and the failure would come out as a bare strerror. On Windows, is_folder therefore returns true in two cases. One is when the descriptor is valid and _fstat64 reports _S_IFDIR. The other is when the open failed and std::filesystem::is_directory says the path is a folder, using an error_code so the call cannot throw. That means the folder check must come before the open-failure check. I also have to capture errno right after open_input, because the filesystem call inside is_folder may change it. On POSIX, is_folder ignores the path and keeps the old fstat/S_ISDIR test. The descriptor is closed only if it is valid.

For the arguments I'll add program_arguments(int argc, char** argv), declared in the header, which returns the arguments after the program name as UTF-8. On Windows it ignores argc and argv. It calls CommandLineToArgvW(GetCommandLineW()), converts each entry from index 1 onward with text_of, handles a null result by returning nothing, and frees the array with LocalFree. shellapi.h has to come after windows.h. Elsewhere it just copies argv, skipping the first entry when argc is above zero. Each main probably needs to switch to this function, and I still need to check them.

shared_exit_status_help needs a Windows variant: 130 for Ctrl+C (SIGINT), 149 for Ctrl+Break (SIGBREAK), 143 for the console closing (SIGTERM). The trailing lines about a closed standard output stay shared. This only holds if the process guard really maps those events to those codes, and I should confirm that there.

Tests should pin down several things. A folder given as an input file yields the "is a folder, not a file" message on both platforms. A missing file reports the open errno rather than one clobbered by the folder probe. A file just over input_file_limit is refused. CRLF bytes come back unchanged on Windows. program_arguments drops only the program name and round-trips a non-ASCII argument on Windows.